Timer coverage can only be judged over a whole set of frames, either an array or the ring. A caller that wants the verdict as each frame arrives has to re-sum every frame each time. I want a constant-cost, frame-by-frame way to judge coverage. At every step it must give exactly what judging the whole set so far gives.

Today `evaluateFrames` does everything in one loop. It keeps gpu and wall sums and counts a frame only when both times are non-negative (NaN fails that comparison) and its wall time reaches `minimumWallSeconds`. After the loop it sets a ratio only if there are enough judged frames, the wall sum is positive and both sums are finite. It fires when that ratio is below the threshold. None of this state survives between calls, so nothing can be carried forward frame by frame. I could write a separate incremental helper, but it would copy the filter and the verdict and the two could drift apart. Instead I will split the loop into `add`, which folds one frame into a small `CoverageSums`, and `judge`, which turns the sums into a `Coverage`. `evaluateFrames` then becomes `add` over the frames followed by `judge`, so both the array form and the ring form share one definition of the rule.

The test should pin that equivalence for every prefix of a mixed set. The set needs a frame with a NaN gpu time and a frame too short to judge, and it must include prefixes that are not yet judged. At each step the running result must match `evaluate` on judged frames, on firing, on whether it is judged, and on the ratio when one exists. The ratio can be compared exactly because the additions happen in the same order. At the end the test should expect four judged frames and a firing verdict.